The test play-out client can only connect to a program that is already listening. Tests that start a program which opens its play-out port only after a slow start fail or have to guess a wait. The client should instead keep retrying whenever a connection is refused, and connect the moment the program listens, within a time limit.

FakePlayoutClient::connectTo calls connectToHost once and then waits with waitFor until isConnected() or the timeout. If the program is not yet listening, the socket reports an error, nothing tries again, and the wait runs out. Since the program now serves its links while the store's first read goes on, tests want to reach it as early as possible, not after a fixed pause.

I'll add a separate method next to connectTo, so callers that expect an immediate link keep failing fast. It connects to QTcpSocket::errorOccurred and retries connectToHost. The retry is queued through QMetaObject::invokeMethod rather than called inside the error handler, because the socket is still in its error handling at that point. Then it reuses connectTo for the wait and timeout, and disconnects the handler afterwards so a later drop is not retried by accident. The header needs the declaration. A test should start a program with its port not yet open, or with a delayed listener, and check that the link comes up and that a refused port without any listener still returns false at the timeout.